The hostile-settings test does not work on Windows. That is where the cross build's tests run, under Wine. The test builds a fake home with a Documents folder inside it and places a Quillory.conf under .config/Brantova. On Windows neither location means anything. Documents comes from the shell profile and settings live in the registry, so the child window never sees the planted library or the planted settings. The child's output also ends its lines with carriage returns, which corrupts the parsed report. The test should check the same things on Windows. Where a case has no meaning there, it should skip and say why.

Right now `init` hard-codes the library at `m_home + "/Documents"` and writes a snippet at My Snippets/Perl/Loops/each.spt under it. `windowStartsWhateverTheSettings` writes the settings bytes into `m_home/.config/Brantova/Quillory.conf`. It snapshots that same Documents path before and after starting the window, and it checks that `m_home` holds only `.config` and `Documents`. All of this relies on the child resolving HOME the Unix way. On Windows the child takes Documents from the shell and settings from the registry. It shares the test's profile and ignores the child home. So the snippet and the hostile settings never reach it, and the snapshot compares a folder the child never touches.

I want to store the library location in a member, `m_documents`, and choose it once in `init`. On Windows I clear `QSettings()` and call the shared `TestSupport::resetHome()`, which empties only Documents because the profile also holds the temp folder in use. Then I take `TestSupport::documentsPath()`, which on Windows is the shell's Documents location. On other systems the path stays `m_home + "/Documents"`. Every later use, including the snapshot before and after, reads `m_documents`, so the tree check means the same thing on both platforms. The home-listing comparison only makes sense where the child has a private home, so it stays for non-Windows builds only.

The settings are the harder part. The test data is raw INI bytes, and some of them are probably deliberately malformed. I could rewrite every data row as registry values, but then two copies of the data would have to stay in sync. Instead I write the bytes to a Quillory.conf in a `QTemporaryDir` and open it with `QSettings` in IniFormat. Each key it yields gets copied into the default `QSettings`, which on Windows is the registry. The hostile values arrive with the types and strings the INI parser produced, which is what the app would read back. Bytes the parser drops never reach the registry, and that is acceptable, because the registry cannot hold a broken file anyway. I scope the two `QSettings` objects so the registry write is flushed before the child starts.

`settingsThatCannotBeRead` plants an unreadable folder or file where the settings file belongs. On Windows no settings file exists, so the case has no meaning there. I skip it with a message saying the registry holds the settings, rather than letting it pass quietly.

The child's standard output is in text mode on Windows, so every line ends in `\r` before the `\n` split. That `\r` would end up in every value of `outcome.report`, and comparisons such as the one on `current` would fail. I change the loop to take each line by value and chop a trailing `\r`. That is harmless on Unix, where lines never end that way.

All of this relies on the support header refusing to run outside a throwaway profile, since `init` now clears the real registry settings and the Documents library. The support changes appear to handle that through `QUILLORY_TEST_PROFILE`. The test itself should still establish the same facts on both platforms: the window starts under every settings row, the library tree is byte-for-byte unchanged, and on Unix nothing else appears in the home.